The local test service knows each file's size, sha1 and version number but holds none of the bytes. The client's upload and download paths therefore cannot be tested against it. I want it to keep real content for each file version, the current one and the one before it. Uploads should be refused the way the real server refuses them: missing target, read-only share, stale version, or owner over quota. Tests also need to seed files "from another device" and read back exactly what the service stored, so transfer code can be tested end to end.

Today an item in `ItemStore` carries only metadata. `AddItem` takes `size`, `sha1` and `fileVer` from the spec, and uses the empty-file sha1 when neither sha1 nor size is given. Nothing in the store can answer "give me version N's bytes" or "may this user send a new version". The new transfer endpoints and the `/test/xfer/...` control paths need both, so the store has to own the versions and the rules around them.

I will keep contents on the private `Item` as a map from fileVer to a `shared_ptr<FileContent>`. I forward-declare `FileContent` so the header does not pull in the content code. A shared pointer lets a reader that holds a version keep it alive while a later commit drops it from the map, and it avoids copying blobs out under the lock. `PutVersion` is the single place a version advances. It sets size and sha1 from the content, bumps `fileVer`, stores the content, and erases everything below `fileVer - 1`, so at most the current and previous versions survive. It then calls `Touch` so the op counters and push waits move as they do for any other change.

Upload is split into `CheckUpload` and `CommitVersion`, because the bytes arrive between the two steps. The check at commit time has to be repeated under the lock, since another client may have committed in the meantime. Both calls share `CheckUploadLocked`, which reaches the item with write access (the read-only refusal probably comes from `Reach`). It maps a folder to targetNotExist, compares the expected version for fileVerConflict, and tests quota. The quota sum runs over the owner's non-folder items, minus the old size plus the new one, so replacing a large file with a smaller one never needs room for both. `CommitVersion` takes the size from the content itself rather than trusting the size the caller gave in the check.

`VersionOf` serves downloads with read access. Asking for the previous version of version 1, or of a file at 0, gives targetNotExist. A version number that exists but whose content the service never held gives ok with a null pointer. This covers files seeded with a bare fileVer, or made by the API without content, and lets the caller decide how to answer. I say this in the header comment, because "no content" is a normal state, not an error.

On the seeding side, `NewItem` gains an optional content. When it is set, size and sha1 come from the content and the content is stored at the spec's fileVer. `SeedVersion` commits a next version as the owner, with no quota or conflict checks. `Contents` exposes the version map and current fileVer for `/test/xfer/state` and `/test/xfer/content`. The endpoint handlers and the usage text change alongside this. I still need to check that reset clears contents with the items.

Tests should pin down the following. After two commits only the last two versions are held, and `Contents` shows that. A commit with a stale fileVer gets fileVerConflict even when `CheckUpload` passed earlier. Quota uses the new size in place of the old one. A read-only sharer gets serverDenyReadOnly. The previous version of version 1 is targetNotExist. A file seeded without content downloads as ok with null content. Seeded content reports its own size and sha1, whatever the spec says.